An installer image whose stored archive offset (the 32-bit value at byte 512) points exactly at the end of the file is an archive with no members. Preflight should accept it quietly, with no error box, rather than reporting "Unexpeted EOF" as for a truncated image.

The walk test's table of spoiled images assumes every case fails. Each case expects Preflight() to return false and one quoted message box, such as "Unexpeted EOF" for offsets that run past the end. The bound the walk probably uses treats an offset equal to the image size the same as one beyond it. The offset equal to the size is the one boundary that is legitimate: zero bytes of archive means zero members, not a cut. I want the check to reject only an offset strictly greater than the size, and to let an offset at the end fall straight into the normal end-of-archive path.

For the test, a null message can mean "no fault". That case expects Preflight() to succeed and Boxes() to stay empty. ArchiveFile must still end up PortInvalidFile for every case, the empty one included. The packer CLI test separately pins the other side of the boundary: an image one byte short still reports "Unexpeted EOF" and fails.